The English and Chinese help texts for the book options (the BOOK argument, the chapter options, --words, --jobs, --force, --parts, --encoding, --output-encoding) are written inline in the code that builds each option. Other commands and the program header keep their help text inline too. This makes it hard to review or adjust the wording and the translations as a set, or to keep them consistent across commands. The help texts should live in one shared place, and every option's help output should read exactly as it does today in both languages.

Today each option function builds an OptionSpec with its English help inline, either in the brace initializer or through a ternary. It then assigns helpZh on a separate line, often through specs.back() after a push_back. BookArgument picks between a singular and a plural English line, then appends the standard-input note in each language. Its Chinese ternary has the same text on both sides, so the Chinese line never depended on several. The wording is scattered through construction logic, which is why a reviewer cannot read the two languages side by side.

The other commands are moving their texts into headers under cli/help: general help messages for the program header and the version command, GUI captions, and check messages for missing. So this file should draw on the same general help messages header. I will alias its book options namespace as option_help and refer to one constant per text: kBook and kBooks, a single kBookZh because the Chinese never varied, kStandardInput and kStandardInputZh for the appended note, and a pair for each option. PartsOption keeps its writes branch but chooses between the written and planned constants.

To keep each construction to one expression, I will add a small helper in an anonymous namespace, Described. It takes an OptionSpec by value plus two string_views, sets help and helpZh, and returns the spec. I prefer this to keeping the old pattern of setting help afterwards through specs.back(). It removes that mutation entirely, and it lets ChapterOptionSpecs build line, incremental and keyword directly in the vector. Each brace initializer keeps its key, flag name, value name, ValueKind and completion. The help slot becomes an empty string that Described then overwrites. The header will need string_view constants; assigning and appending string_view to std::string works in C++17.

The structure around the strings has to stay put. Only the first three chapter options are marked repeatable, and that loop still runs before --auto is pushed. The order is auto, at-line-start, CleanOption, pattern, volume-pattern, short-titles. EncodingOption and OutputEncodingOption still set their choices lists after Described returns, so those two keep a named local. WordsOption still carries Completion::kAnyFile, and BookArgument still sets Completion::kTextBook and repeatable from several.

The texts themselves must move verbatim: the Chinese punctuation, the 添加章节 button and 起始章节 field names quoted inside the help, the "(0-based)" note, the 98-chapter limit, and the BOOK(1).qbr2 example. In the standard-input notes the leading "; " and the full-width "；" are part of the appended text, so they belong in those constants. CleanOption is defined elsewhere and still needs a look to see whether its text should move the same way.

A test should render the help for each command that uses these options, in both English and Chinese. It should compare the output against the current text byte for byte, covering BookArgument with several true and false and with standardInput on and off, and PartsOption with writes true and false. It should also check that the repeatable flags, choices and option order are unchanged, since a misplaced push_back would not show up in a string comparison alone.